Removing individual footers by hand cannot be undone. Taking selected scenery objects out of a track is only available as a plain edit, so a user who removes the wrong footer has no way back. A hand removal should be an ordinary undoable change: revert puts the objects back where they were, and reapply takes them out again.

Today takeSceneryObjects edits the track in place. The existing test checks that it takes objects in index order and that the result saves as if those objects were never there. TrackChangeRecorder already knows how to record such a take as part of a larger change. What is missing is a standalone entry point that wraps a single take as a TrackChange. So I am adding takeSceneryObjectsChange. It builds a recorder over the track, calls recorder.takeSceneryObjects with the indices, and finishes with an empty second argument. This reuses the recorder's own revert logic rather than building a separate undo path for removal.

The test needs to pin down round-tripping. It starts from trackWithScenery and takes indices {7, 2}, given out of order on purpose, leaving six objects. Revert must restore the track exactly, so each object goes back to its original slot. Reapply must then give back the same after-state. This sits alongside the support lookup work, which probably needs to look at the UI that calls it.